The malformed-file test for the model loader no longer matches what the loader should accept and refuse. The reader is to take version 2 files as well as version 1, and a torus is meant to become a known surface kind, so the cases that use "torus" as the unknown kind and version 2 as the wrong version are out of date. Two bad inputs also lack a clear refusal with their place: a feature type far beyond 32 bits, which was once read as -1, and a `pick_uv` coordinate far out of range. Each should be refused with a message naming where it is.

The test builds malformed files by editing the valid `kTriangle` text with a local helper, `replaced`. The helper finds the first match, expects that there is one, and swaps it in. Each case then checks the exact message, which in most cases starts with the JSON place of the fault. Two expectations are about to go stale. "torus" is the example of an unknown surface kind, and a file with `"version": 2` is expected to fail with "this host reads version 1, not 2". The loader is gaining a second file version, and the surface check elsewhere is starting to treat cones and tori. So a torus stops being unknown and version 2 stops being foreign.

For the unknown kind I need a name that will stay unknown, and "hyperboloid" is a reasonable choice. The version case moves to 3, with the message "this host reads versions 1 and 2, not 3". That message has to match the loader's wording exactly, so I still need to check the loader against it.

Two new refusals belong in this table. First, a feature `type` of 18446744073709551615, the largest 64-bit unsigned number, should fail with "at features[0].type: the number does not fit 32 bits". It should not quietly wrap to -1, as it once did. The check goes next to the existing cases for a type that is text or a fraction, and I'll add a short comment recording the old wrap-around so the odd literal makes sense. Second, a `pick_uv` of [0, 1e300], added to the surface just before `"contours"`, should fail with "at surfaces[0].pick_uv[1]: the number must lie within -1e9 and 1e9". That case checks both the range and that the place names the index inside the array. The replacement targets `"contours"`, whose first match is the surface's key, so the field lands inside the single surface object. The loader probably needs matching checks for both cases. I'll confirm its wording matches these strings rather than assume it.

The `replaced` helper is needed beyond this file. Other tests edit model text the same way, so I'll move it into a shared test header under the `hosttest` namespace and pull it in with a using-declaration here. A copy in each test file would drift apart. The helper keeps its behaviour: it fails the test when the pattern is missing and still returns the text.

The test should pin the exact message and place for each new case, including the array index in `pick_uv[1]`. It should also pin that the changed kind and version cases still report an unknown kind and a version the host does not read. Everything else in the table stays as it is. A passing run here also confirms the shared helper builds and links from its new home.